The progress of a plain wait (milliseconds waited out of the most a call may take) can only be built inside one file today. Other callers of RunCall, probably the USBTMC path with its slow replies, need that same progress so the window keeps showing how long a wait has run.

Today the helper that builds a wait progress lives next to the RPC job code. It starts a QElapsedTimer and returns a lambda that reports CProgress::Kind::Wait with the elapsed milliseconds and the given total. Other code that runs calls through RunCall cannot reach it, so it would have to copy it. I am moving it beside RunCall and declaring it in RunCall's header, where CALL_PULSE_EVERY already sits. Its contract stays the same: Wait kind, the waited milliseconds, and totalMs unchanged.

Since the rest of that code already measures time with std::chrono (the pulse period, the grace), I take a steady_clock start and cast the difference to milliseconds, instead of carrying a QElapsedTimer in the closure. The clock starts when the helper is called, not when RunCall begins. Callers should build it right before the call, and the header comment has to say "since now". The old definition goes away, and its users probably just pick up the header. A test should check that the kind is Wait, that the first reading is near zero and never goes down, and that the total comes back exactly as given.